Several sources in the USB platform layer, including the composite platform that routes calls to its backends, don't match the project's formatter settings. Running the formatter over them rewraps signatures, calls and loops, and collapses some switch cases, so any unrelated edit picks up layout noise and reviews get harder to read. The composite platform, the WinUSB, libusb and null backends, and their headers should already be in the layout the formatter produces, with no change in behaviour. A formatter run over these files should then leave them untouched.

Today the composite platform's sources are wrapped by hand, mostly a little short of the column limit the formatter uses. Parameter lists such as those of WinUsb_GetDescriptor, WinUsb_QueryInterfaceSettings and WinUsb_WritePipe break earlier than they need to. Meanwhile a few lines run past the limit: the guarded SetupDiDestroyDeviceInfoList call in the destructor, the enumeration loop over SetupDiEnumDeviceInterfaces in SetupDiGetClassDevsA, and the loop that gathers UnreachableDevices from every backend. The result is layout that is neither consistent nor stable, so it shifts whenever someone runs the formatter.

The cause is only that this code was laid out before, or without, a consistent formatter pass. No logic is wrong. What I want is for the files to match the formatter's output exactly, so that later changes stay small. For that reason I'll apply the formatter's result as it comes and not adjust lines by hand to my own taste. A hand-picked layout would just be undone on the next run. For the return statements in two of the routed calls, WinUsb_QueryInterfaceSettings and WinUsb_SetPipePolicy, the formatter prefers to keep `Find(winUsb_, handle, &r) &&` on the same line as the backend call and break inside the argument list. That reads slightly worse than the old form, but I'll accept it so the pass is stable.

The same drift is in the sibling files, so they are part of the same job. The WinUSB backend's FromWindows switch collapses each short case onto one line. Its CreateFileA call and the nothrow DWORD allocation in SetupDiGetDeviceInterfaceDetailA get rewrapped, and the WinUsb_GetDescriptor condition fits on one line. In the headers for the composite, WinUSB, libusb and null platforms, the WinUsb_WritePipe declarations are rejoined, and so are SetupDiEnumDeviceInterfaces and the libusb ControlIn helper. One trailing comment on OpenDevice::handle has an extra space before it. Other sources in the tree may drift the same way, and a full formatter run will show them.

The main risk is a reflow that quietly changes meaning, so I'll check a few cases by eye. The rewrapped `new (std::nothrow) DWORD[...]` must still be one placement-new expression with the same element count. Each collapsed case label must keep its own return, and UsbdPipeTypeControl must still fall through to the final `return PipeType::Control`. Each brace-less loop body I split onto its own line must stay attached to its for statement, and each guarded statement to its if. The comments about the field order of OpenDevice and about overlapped I/O have to stay with the code they explain.

Everything else should be left exactly as it is. That includes the routing through Find, the skipping of backends whose list handle is kInvalidHandle, the handle cleanup in the destructor, and every signature. The override declarations in the headers must keep the same parameter types and order as their definitions. Only whitespace and line breaks should change.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, which shows that none of the reflow altered any expression. The useful check is that a second formatter run over these files produces no changes. A format check in the build would probably keep the files from drifting again, but whether the project has one still needs a look.